When a Latin hypercube window is set over a discrete distribution, the lowest value in the window is under-drawn or never drawn at all. Setting the window by values, for example 100 to 250 on a weighted cost table, loses the value 100. Setting it by probabilities that fall inside an atom gives that value only part of its weight. A window over a discrete family should draw every value it contains, its lowest included, in proportion to that value's probability. Continuous families must keep producing exactly the draws they produce today.

In `DistributionPlot::SetBounds` the window's start on the probability scale is `distribution->CdfValue(min)`, and the width is `CdfValue(max)` minus that start. For a continuous family this is correct. For a discrete family, F(min) already includes the atom at min. Every probability the sampler then draws lies above that atom, so min gets no draws. The top end has no such problem, because F(max) includes max's atom as it should. `SetCDFBounds` has a related flaw. It takes `pmin` as the start. When pmin falls partway up an atom, `ValueByCDF(pmin)` names that atom's value as `min_`, but only the part of the atom above pmin stays inside the window. That value ends up drawn too rarely.

What I want for discrete families is the left limit F(min−), the CDF just below min. The atom then counts fully. I can get it by evaluating the CDF at `std::nextafter(min, -INFINITY)`, which works for any discrete family without knowing where its atoms sit. An alternative is to subtract the PDF at min from F(min), but that depends on min being exactly an atom value and adds rounding. The next-below evaluation is simpler. I will not apply it to continuous families, even though it would be almost harmless there. Moving the start by an ulp could still shift Latin hypercube draws and break recorded sequences. So I branch on whether the distribution is a `GenericDiscreteDistribution` and keep `CdfValue(x)` otherwise. I will put this in one small helper that both setters use.

In `SetCDFBounds`, for discrete families I take the smaller of pmin and the left limit at `min_`, then compute the range from that start, not from pmin. Using `fmin` matters. It keeps pmin whenever rounding in `ValueByCDF` would otherwise put the left limit above it, so the window never shrinks. Edge cases: a min below the support gives a left limit of 0. A pmin of 0 stays 0. A pmin just above an atom boundary, such as 1/6 + 1e-9 on a die, names the next value, and its left limit 1/6 pulls the start back to cover that whole atom. A min of −∞ stays −∞ under `nextafter`. Monte Carlo draws probably go through the same window. That needs a check, but the test should cover them either way.

The test uses three discrete factories: a weighted cost table (0, 100, 250 at weights 70, 20, 10), a fair die through `CreateDiscreteUniformDistribution`, and a Bernoulli with p = 0.3. Each is tried over the full window, and the cost table and the die also over windows cut to lower or upper probabilities, and over windows starting just above an atom boundary. For each window I check a Latin hypercube run set by probabilities, a run whose window is set again by the equivalent values through `MethodSetBounds`, and a 20000-draw Monte Carlo run. Each value's count should match its share of the windowed probability. The allowance is 2 for Latin hypercube, since strata straddle atom edges, and 6 sigma for Monte Carlo. Values outside the window must get zero under Monte Carlo and at most 2 under Latin hypercube.

The test also has to pin continuous behaviour. I seed the generator, draw from triangular, normal and lognormal windows before and after resetting the bounds by value, and hold the combined sum against a recorded constant. That shows continuous draws stay exactly as they are.